Worker threads in the administration program, such as the support report's mail sender, run framework sessions whose own entries always go to the program-wide log writer. That writer belongs to the user-interface thread. A worker's framework entries should go where that worker already logs, so that no worker writes through the main thread's writer. The program-wide writer stays the default for every other thread.

Today FrameworkLog always asks GetFrameworkLogging for the program's single writer, which is set once at start-up. Any session running on a worker thread, like the SMTP session inside SendSupportMail, therefore writes through that shared writer. The app's own comment now says only the user-interface thread uses m_Logging and that every other thread logs through a CWorkerLog of its own. So the framework needs a per-thread override. I could pass a writer into every framework session, but connection classes call FrameworkLog deep inside, and threading a parameter through all of them is invasive. A thread_local pointer, set by an RAII scope, keeps every caller unchanged.

The scope saves the previous value and restores it on destruction, so scopes nest on one thread. A null argument leaves the current writer in place rather than clearing it. That lets SendSupportMail construct the scope with m_Context.Log, which may be null, and still fall back to the program's writer. Copying the scope is deleted. The file's header comment needs a note too. Tests should pin down four things: entries go to the scoped writer, the previous writer comes back after the scope ends, a null scope changes nothing, and another thread still reaches the program writer.